The found list stays empty until a page has loaded completely. One slow frame or image holds back every file that is already on screen. We want files to appear as soon as the page's document has been parsed, and the list to be brought up to date when the load finishes.

That second update must not disturb what the user is doing. Entries already shown keep their order and their selection. New entries appear in page order. Entries that are gone disappear. An error about an unreadable frame or a non-HTML document is reported once per load, not once per scan.

Today the main window scans the page only when the browser signals `loadEnded`. The found list is a plain `QStringListModel` that each scan replaces wholesale. On a page whose frames come in at different speeds, nothing shows until the slowest part is done. Even after a single scan, replacing the whole string list resets the model, so any selection the user made in `lstUrl` is lost. That is harmless while there is only one scan per load. It becomes a real problem once I scan earlier as well.

I plan to scan twice per load: once on `documentParsed` and once on `loadEnded`. Only one scan runs at a time. A request that arrives while a scan of the same load is running waits, and a load-end request takes precedence over a parse request. The found list becomes a model of its own with a merge operation that takes the fresh result and the view's selection model.

I prefer a merge to simply calling `setStringList` again. The second scan usually finds mostly the same entries, and the user may already have selected some of them between the two scans. The merge rules are:
- entries that are still present keep their shown order and their selection;
- new entries are inserted unselected, at their document-order position;
- entries that vanished are removed;
- the page's letter case wins for an address that appears in both lists, and case-only duplicates in the shown list collapse into one.

When the differences are so scattered that there would be very many separate insertions, replacing the contents in one step is cheaper. The selection still has to survive that path.

Several edge cases need care. If an early scan reaches a cross-origin frame, the load-end scan meets the same frame again. The user must not be asked twice, and after an Abort the later scan has to stop at that frame silently without touching the status label. The same applies to a non-HTML document: the yes/no prompt should appear once even though both triggers fire. A document-parsed signal can also arrive after the next load has started while the old page is still displayed. That scan must leave the list as it is and report that it applied nothing. The window therefore needs a separate signal for early scans alongside `scanFinished`, which keeps its meaning of "the scan at the finished load". Scans with no document yet still end without changing anything.

Outside the tests, `MainWindow` has to switch its model type and its `foundModel()` accessor, and replace `scanPage` with the request/start logic. The scraper probably needs to know which read of the load it is serving, so that the second scan only asks the page for what changed. The benchmark should time both a rescan after the document changed and one with nothing changed.

The tests should pin the following down:
- In the cross-origin test, the right-hand frame is delayed so that scans really overlap. Abort leaves the error count unchanged after a further `loadEnded`, and the status stays "before".
- A new test loads a page whose first frame is late. It checks that the second frame's entries show before `loadEnded`, with the status "Found 2 URL's.", and that a selection made at that point survives the final scan. The final list reads `/sub/r1.mpg`, `/l1.jpg`, `/SHARED.MPG`, `/r2.gif`, and the Add button stays enabled.
- Table-driven cases exercise the merge directly, including the case-collapse case and the hundred-interleaved-insertions case.
- A scrape row checks a page changed after it was parsed.
- The non-HTML prompt is counted once.
- An early scan during a delayed next load leaves the kept entry alone.

The server pages `/late.html` and `/changed.html`, and support for the `delay` query, still need a look in the test setup.